The CLI monitor test checks only that each poll leaves a record file, and that records and folders under RecordedData are owner-only. It says nothing about automatic export. Once the AutoExportFeature config setting is turned on, every recorded poll should also leave a CSV of that poll's live sessions next to its record. The CSV should be owner-only too and should carry a real header and a meaningful number of rows. Users rely on that export, so the end-to-end test should cover it.

Today the monitor test in PollCliTest sets a profile with a one-second record interval and runs two polls against the simulator. It then walks RecordedData and counts .qmr files. For every entry it checks the mode inside a single expectation, 0700 for directories and 0600 otherwise, so any stray file in that tree is held to 0600 whatever its extension.

I want the test to turn automatic export on before it runs the monitor, through "config set AutoExportFeature 1". Then, for each record, it should look for the CSV with the same stem beside it. That means restructuring the loop. Directories get their 0700 check up front. Anything that is not a .qmr is skipped. Each record gets its 0600 check, and then its sibling CSV is checked. I key the CSV off the record path rather than counting .csv files separately, because that ties each export to its own poll and catches a poll whose export is missing.

For the CSV itself, the test should pin down three things. It must be mode 0600, the same as the record. It must start with the quoted header beginning "Direction" and "Service/Desintation Port Number". I keep the misspelling exactly as the exporter writes it, since the header is read as-is. It must also have more than ten newline characters, so an export holding only a header or a handful of rows fails. The simulator's listing is busy enough for that. The existing check that there are at least two records stays.